MP3 decoding today goes through libsndfile, which chooses the format from the file's name. A WAV named .mp3 or an MP3 named .wav goes wrong, and a damaged MP3 makes the decoder print complaints on the terminal. The format should follow the file's content. Damaged MP3s should yield whatever of them decodes, quietly, and this should be documented in the header.

Right now isAcceptedFormat lets SF_FORMAT_MPEG through, so every MP3 is opened by libsndfile. libsndfile trusts the .mp3 name and its MPEG decoder writes its complaints about damage to the terminal. I want the first bytes to decide, not the name. WAV (RIFF, RIFX, RF64) and FLAC files start with their tag, possibly behind an ID3v2 tag. I skip that tag using its syncsafe size, plus a ten-byte footer when the flag is set. Everything else is treated as MPEG and handed to libmpg123, which finds frames wherever they start and refuses a file that has none. I prefer this to patching the name check because renamed files are exactly the problem. The header comment needs to describe the new routing. It should also say that an MP3's length is counted from all its frames and that a damaged MP3 gives whatever decodes.

The edge cases are files shorter than the magic, an unreadable file, an ID3 tag followed by junk, a FLAC hidden behind an ID3 tag, and junk dropped into the middle of an MP3. The tests should check several things. Pure junk named .mp3 is refused. A WAV named .mp3 and an MP3 named .wav both decode to their real content. Short junk in the middle is skipped. A long run of junk ends decoding at about half of the file. Nothing else should appear on stderr.